The printer classes don't follow the project's naming convention. TVirtualPrinter, TTestPrinter and TQtPrinter use Qt-style lowerCamelCase methods such as beginDoc, canvas and setOutputFileName, and trailing-underscore members such as name_ and page_. The rest of the code base uses T-prefixed types, E-prefixed exceptions, F-prefixed fields and PascalCase methods. Call sites therefore read inconsistently, and anyone coming from other parts of the code trips over the odd spelling. The printer interface and its implementations should use the house style throughout, including method names, member fields and doc comments. The tests that exercise these printers should be renamed to match, with no change in behaviour.

Today the printer abstraction is the only corner of the code that speaks Qt's dialect. TVirtualPrinter overrides caps, name, beginDoc, newPage, endDoc, abort, printing and canvas, all in lowerCamelCase. Its own accessors follow the same style: setOutputFileName, outputFileName, metrics and paperMm. Its fields are name_, metrics_, paper_, wholePaper_, fileName_ and page_. TTestPrinter and TQtPrinter have the same surface. Meanwhile the types around them are TPrinterMetrics, TDeviceCap, TPdfPageFile and EPrinter, and TPrinterMetrics has PascalCase fields like HorzRes. So one expression such as printer.caps(TDeviceCap::HorzRes) already mixes two conventions.

The fix is a pure rename: PascalCase for methods (Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas, SetOutputFileName, OutputFileName, Metrics, PaperMm) and an F prefix for fields (FName, FMetrics, FPaper, FWholePaper, FFileName, FPage). I considered keeping the old names as thin forwarding aliases for a transition period. That would leave two spellings alive indefinitely and double the virtual surface on TPrinterDevice, though, and every caller is probably inside this project anyway, so a clean cut is simpler. Qt's own calls, like QPainter's fillRect or QTemporaryDir's filePath, stay as they are because they belong to Qt, not to us.

Because these are virtual overrides, the base TPrinterDevice has to be renamed in the same step. If I rename only the derived classes, the override keyword will make the compiler reject them, which is helpful because it catches any method I miss. The test double TTestPrinter also gets SetCaps, SetName, SetFailWhilePrinting, SetFailBeginDoc, Page, PrintedPages, PrintedJobs and AbortedJobs. Its fields become F-prefixed too: FPainter, FPage, FPrinted, FJobs, FAborted, FFailWhilePrinting and FFailBeginDoc. Any production code that drives a printer through TPrinterDevice, such as report or label printing, still needs a sweep. I should grep for each old name rather than trust memory.

The doc comments reference method names in prose: "as TPrinterDevice::caps reports them", "beginDoc raises EPrinter while it is empty", "newPage starts another such image", "printedPages", "abortedJobs". Those have to follow, or the comments will point at names that no longer exist. Exception messages checked by tests don't mention method names, so the refusal checks should be unaffected. One example is the test that looks for "\"Sheet\"" or the native path of a missing folder in EPrinter::Message.

Edge cases are minimal since no logic changes. Abort keeps its noexcept. Printing keeps its definitions, FPage.Active() in TVirtualPrinter and FPainter.isActive() in TTestPrinter. The one risk is a field rename colliding with a method name. For example, a Page() accessor and a field once called page_ must not both become Page, which is exactly what the F prefix avoids.

No new tests are needed. The existing suites must compile against the new names and pass unchanged: TVirtualPrinter's one-job-at-a-time and missing-folder refusals, the PDF page geometry, abort leaving the older file in place, TQtPrinter's caps and aborted job, and the TTestPrinter-based ones. Their passing unchanged is the evidence that this is a rename and nothing more.